On the pie layer data page, a begin or end date that code sets on the grid item, rather than one the user picks, never reaches the layer. It is also never checked against the other date, so a begin after the end goes through unjudged. A date given as text is not read the way the same typed text would be. Dates reported from code should be handled exactly like picked ones: read as typed text, refused when out of order or not a date (the stored date shown again), otherwise stored in the layer and the view refreshed.

Today `CPieDateTimeProp::OnEndEdit` is the only place that writes a date. It finds the page through the grid's parent and skips a commit that `IsCommitUnchanged` calls no edit. It then sets `SetDateBegin` or `SetDateEnd`, refusing a begin later than the end or an end earlier than the begin by putting the stored date back, and calls `UpdateView`. `SetValue` only clears `m_bRefused` before handing the value to the base class. So when code sets a value and the page reacts to the report, `DateRefused()` answers false, but the date itself is never judged or stored. A `_variant_t` holding text is also passed to the base class as it is.

I don't want to write to the layer inside `SetValue`. The base class promises that `SetValue` never notifies, and the item may not be on a page yet. Instead, `SetValue` marks the value as reported. Text that is not a `VT_R8` is read through `TextToVar(VariantToText(...))`, and if it is no date it is refused and the item keeps its date. `DateRefused` becomes `DateTaken`: when the page asks, a pending unrefused report is judged and written first. To do that I pull `Page()` and `WriteDate` out of `OnEndEdit`, so picking and reporting share one path with the same refusal and `UpdateView`. `OnEndEdit` clears the reported flag so a later pick is not written twice. The page's callers of `DateRefused` still need a look and must move to `DateTaken`.

In the same header, `ChangeSource` takes the source kind as an int rather than the shown text. This fits the type item becoming a fixed list with `SourceKind` values, and its callers need updating too. Tests should pin down several cases: a code-set begin after the end is refused and shows the stored begin; a valid code-set date lands in the layer; a non-date text keeps the old date; and a pick after a report writes only once.